Under an English interface, the country list and the country fields of address editors show only Russian names. That makes them hard for English-speaking users to read, browse and type into. Countries should appear in the interface's language. Under English, each country is shown and offered by its English name, or by its Russian one when it has no English name, and the list is sorted alphabetically by the shown name. Stored values must stay the Russian names, so a database reads the same on every computer whatever its interface language. Under Russian, nothing should change.

Today TCountryDict is a plain TCodeNameDict with two columns, "Name" (the Russian name) and "Code", loaded straight from the resource CSV in file order. Every consumer reads NameField, including the suggestions for the country part of an address and the record choice dialog. So the only text a user ever sees or types is Russian. The resource evidently has room for an English name in a further column. I'll take it as column 2 in FillFromCSVRecord and keep it in a new "EnglishName" field.

I don't want to store English names. Records written on an English machine would then fail to match on a Russian one. So the Russian name stays the stored value, and translation happens only at the edges. I'm adding two free functions. CountryNameToShow maps a stored Russian name to its English one. CountryNameToStore maps a typed or shown English name back to the Russian one, ignoring case and surrounding blanks. Any text that isn't a known counterpart passes through unchanged, and under Russian neither function should even load the dictionary. The Russian-to-English lookup stays exact, as the other lookups are, so "австрия" is not translated. A row without an English name keeps its Russian text both ways. Empty text stays empty.

The language is captured once, in CreateFields, through CountryNamesInEnglish, and kept in FInEnglish. I could keep one dictionary and choose at display time. But the field options and captions for the choice dialog, and the row order, are set when the dictionary is built. So a later language switch only takes effect after FreeDictionaries. Under English, EnglishName shows in the select form, and Name becomes "Russian name", hidden but still searchable through foForceSearchInHiddenField. Under Russian, EnglishName is hidden by default. For ordering I'm adding a virtual OrderCSVRecords hook on TDict, with an empty default, which LoadFromResourceCSV calls before adding records. The country override stable-sorts by the shown name, case-folded with combining marks stripped after NFD. That puts "Åland Islands" among the A's, and rows with equal keys keep their list order. ShownNameAt gives the displayed name per row, with the caller holding Guard().

Elsewhere, DoCountry in the suggestions offers ShownNameAt under English and matches the query against either the Russian or the shown name. The address editor needs TextToShow and TextToStore around country fields. Other callers that show country names probably need a look too.

Tests should pin down several things. The field list should now include EnglishName, hidden by default under Russian. The show and store mappings need checks for exact, case-insensitive, padded, missing-English, wrong-case-Russian, unknown and empty inputs. Under English, the dictionary should report InEnglish, and its rows should follow the shown-name order, with an untranslated Cyrillic name sorting last.